The CLI's JSON output for the solar commands (sun, solar-info, practical) does not print results as the decimals the program shows. A value the core rounds to two decimals can come out as a long tail such as 15.760000000000003 instead of 15.76, so scripts and people reading the output see noise the program itself never displays. Rounded results should appear in JSON exactly as the user reads them, while unrounded values such as the sun's direction keep full precision. The tests should check the emitted text, and they should read JSON with a standard parser rather than a homegrown one.

Today these tests read the CLI's JSON through CJsonLu, a small hand-written parser in the test helpers. They compare each field against the core's raw doubles: json["azimuth"].d is checked equal to soleil.m_dAzimut, and EXPECT_NEAR(…, 180.63, 1e-9) sits next to it. That pair of assertions is the heart of the problem. The core holds a value that is 180.63 plus rounding noise, and the CLI serialises that noise. Both assertions pass, so the tests never see what a reader of the output sees. A parsed double cannot show whether the text said "15.76" or "15.760000000000003".

The fix belongs in the CLI's output, which is another file. Here I have to pin the new behaviour down. I want a helper, Lu(d, n), that gives the double nearest to the n-decimal rendering of a result. Comparing a parsed field with Lu(soleil.m_dAzimut, 2) then states that the CLI printed the short decimal. I also want one assertion against the raw text: sortie must contain "\"azimuth\": 180.63,\n  \"altitude\": 41.28,". That way the formatting itself is checked, not only the value after parsing. The direction vector is not rounded for display, so it still has to match m_direction exactly. The same split applies to solar-info: daylight_percent and zenith_altitude go through Lu, daylight_hours must read 15.96, and zenith_hour and zenith_minute stay integers. For reversed, the durations match m_dDurees unchanged.

CJsonLu could be extended to keep each number's source text. But nlohmann::ordered_json already preserves key order and compares whole objects. That lets me replace long runs of per-key checks, and the separate Cles() order check for solar-info, with a single EXPECT_EQ against an expected object. So the fixture's Json(...) becomes Lire(...) returning an ordered_json. A free Cles(const Json&) stays for the one place that still checks key order directly. Rebuilding the reference sun by setting m_nIndexDate, m_nHeure and m_nMinute and calling CalculerPosition and CalculerDirection moves into Soleil(date, hour, minute). EcrireOctets moves from the examples test into the shared helpers. The header needs the nlohmann include, and CJsonLu and LireJson go away. Every other CLI test file that uses them has to be moved over as well; the examples test is one of them.

I can also fold scenarios into tables. The sun overrides (21 june; the equator in 2001 with longitude ignored, to 0.05) become one table. The reversed cones (the default 160–200 by 30–70, the 90–270 by −10–10 band, and the inverted 200–160 azimuth) each check against CalculerDurees with the same bounds set. The inverted case must give 24 zeros, because the interval does not wrap past north. The old date-form equivalence checks ("05", "  21   MARCH ", "--date=5", "4 january" against "0") are not kept in this file. Whether date parsing is still covered elsewhere needs a look.

There are edge cases in the comparisons. winter_inclination is checked equal to 90 − (48.9 + 20), the dialog's own arithmetic. Printing 21.1 is therefore only correct if that expression's double also prints as 21.1. An integral result like spacing 4 compares equal to a float JSON number under nlohmann, as does 0 for a polar winter inclination. The --north 90 case must leave the azimuth at 180.63 and rotate only the direction, to 1e-12.

The table output should also show the two lines together, "azimuth    180.63 deg\naltitude   41.28 deg", and the practical table should still show "21.1 deg" and "1.414 m".